The file dialogs are set up differently on each form. The draw form's image picker forces Qt's non-native dialog, while others use the native dialog or the static QFileDialog helpers. Opening and saving files should look and behave the same everywhere in the program.

Today TFormSorteio builds OpenDialogImagem by hand as a QFileDialog with an empty caption. It sets ExistingFile mode and turns on DontUseNativeDialog, so this one form shows Qt's own dialog. TFormVar configures its image dialog separately, with accept mode and a size grip. TFormVal and the report preview call QFileDialog's static getters directly. Each caller chooses its own settings, and that is why the dialogs drift apart. I'm routing all of them through one platform/filedialog helper: NewFileDialog for the dialog objects, and AskOpenFileName and AskSaveFileName for the one-shot cases. That way file mode, native-or-not and similar choices live in one place.

The sorteio dialog keeps its object name, and it needs no filter or caption. I still need to check that NewFileDialog defaults to ExistingFile, because the explicit call is going away. Whether the dialog stays non-native is now the helper's decision. A test should confirm that the dialog this form builds opens in existing-file mode.